In the « Image → texte » tab, a tweak to the width, style, inversion or any other setting cannot be taken back. The user has to remember the old value and set it again by hand, and there is no quick way back to the original settings either. Édition should offer Annuler and Refaire with the usual shortcuts, plus a way to restore the default settings that can itself be undone. The preview must follow each step. Separately, Alt+D is ambiguous today: both Édition and Aide use D as their menu letter. Each menu letter should open exactly one menu.

Today the picture tab's controls feed the conversion directly. Each change ends in settingsChanged and a new render, but nothing remembers what the settings were before. The Édition menu starts with the copy action, so there is nothing to step back with. The menu bar also has a mnemonic clash: Édition is "É&dition" and Aide is "Ai&de", so both answer to D. Moving Aide to "A&ide" fixes that, and the new "Réglages par &défaut" entry keeps D, which is fine because it lives inside Édition.

I want the tab's whole state as a single comparable value, an ImageSettings struct with a defaulted operator==. With that, one step is simply a before and an after. I considered one command per control with its own undo logic, but that multiplies code and still can't express "back to defaults", which touches everything at once. A snapshot pair can. The tab reads its controls into settings() and writes them back with applySettings. While applying, an applying_ flag keeps the writes from recording new steps, and recorded_ holds what the last step left. The step is pushed after the controls already show the change, so its first redo does nothing.

Holding a spin box's arrow must not leave a trail of one-unit steps. The command's mergeWith joins steps whose single changed setting has the same name, and changedSetting names that setting ("la largeur", "l'inversion"). When several settings differ, as with a reset, the name is empty and the step never merges. The menu then reads « les réglages ». Setting the ramp box back without firing its change signal needs a helper next to currentRamp. Otherwise an undo would push a fresh step.

The main window builds Annuler and Refaire from the tab's stack with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It also adds a defaults action that resets and switches to the image tab. Preferences should track whatever is shown after an undo or redo, so the stored column count probably has to be written back on apply too. That still needs a look in applySettings.

The test should drive the real widgets. It sets columns to 80, 81 and 82 in a row, picks dither, and checks invert. It then expects the preview's first line to be 82 columns wide and the undo text to name the inversion. Three undos should bring back the starting settings and leave nothing to undo, with the style back to "shape" and the columns still at 82 after the second undo, which shows the three column changes merged into one step. A redo restores 82 in both the preview and the preferences. resetSettings must give default settings and a 100-column preview, and an undo must bring 82 back. A new height change must then clear redo, and no message box should have appeared. A second test walks the menu bar and each menu, collecting the letter after the first '&' of each entry, and requires each letter to be used once per list. That is what catches the D clash.